Quendar always plays the whole word list and forgets everything once a run ends. A learner drilling a big list cannot concentrate on the compounds they keep getting wrong or have not met yet. The game should remember results between runs and be able to offer a short practice session built from that history. There should also be a way to keep the history somewhere other than the usual place, or to switch it off entirely.

Today ParseGameArgs knows about --scale, --fullscreen, --no-study, --review and a list given as LIST or --list LIST, plus --help and --version, and it fills GameArgs with exactly those. GameUsage prints a one-line synopsis followed by a description for each option. Nothing on the command line refers to a history. I want three new options. --history takes a file, with the same empty-value check that --review has, and gives the message "--history wants a history file". --no-history and --practice are plain switches. GameArgs gets a history string, where empty means the usual place, along with noHistory and practice booleans. That follows the pattern review already uses, where an empty string stands for nowhere, instead of introducing some special path value.

The synopsis line is getting too long, so I'll break it over two lines and show --history and --no-history as alternatives. I'm not rejecting the pair at parse time here. Whether --history together with --no-history is an error, and what --practice does with history turned off, is probably for the caller to settle. I need to check that. The help text describes the default location as $XDG_DATA_HOME/quendar/history.tsv and says practice plays 48 compounds: due ones first, weakest first, then unseen ones. The code that reads and writes the history and builds the practice list has to actually behave that way. Tests should cover each flag setting its field, the error on an empty --history, the default values, and the help text naming all three options.